The test archive, when narrowed to one vehicle, has to walk the key of every filed test to find that vehicle's rows. On stations that have gathered many tests this is slow. It should read just that vehicle's filed tests, newest first. Tests also need a way to observe the queries that actually run, so they can check that the lookup stays cheap.

Today createMissingTables creates, among others, MessungenKennzeichenHistory on (Kennzeichen, Id, Datum, Uhrzeit, Bearbeitet, AuftragsNr). That index serves a vehicle's history. The archive filter asks for one Kennzeichen, restricted by Bearbeitet and ordered by Id descending. The existing index leads with Kennzeichen, but Id comes before Bearbeitet, so SQLite probably still has to filter and sort, or walk the filed tests by key. A narrow index on (Kennzeichen, Bearbeitet, Id) answers that query alone. Adding it with CREATE INDEX IF NOT EXISTS inside the same transaction means older databases get it the next time they open. Widening the history index instead would change that index's column order, which its own reader depends on, so I add a separate index.

To prove the plan in a test, KovaDatabase::exec calls m_observer with the query after a successful exec. A test can then record the statements and check them, for example with EXPLAIN QUERY PLAN. A failed exec throws before the observer runs, so only queries that ran are reported. The observer's setter and member still need to be declared in the header. The test should also pin down that the index exists after an old database is reopened.